Benchmarks that time work lent to pool threads undercount it. A woken thread's cost is counted only from when the lent piece starts, so the time spent going back to sleep and waking again is left out. That cost should be charged to the loan, and charged once per wake.

Today LentTime::begin records plat::thread_cpu_ms() when a lent piece first runs on a thread, and end adds the difference to lent_ns. Everything a pool thread spends between finishing its last round and taking this piece is missed: the bookkeeping after the round, the wait on the lock, the wake itself. The comment even says the wake cost is the loan's, but the measure starts too late to include it. Moving begin's start time earlier fixes this.

The pool thread now stores its CPU time in a thread_local at the top of each serve loop. woken_thread_cpu_ms hands that value back once and then clears it, so only the first piece a thread takes after waking gets the earlier start. Later calls, and calls from the calling thread, fall back to the current time. begin already records its start only once, while from < 0, so switching to the new call is all it needs. A test should check three things: a piece gets the idle time at most once, no piece on the calling thread gets it, and at most band_workers() - 1 pieces get it per round. I also extend the comment so it says recorders bear this cost when their own threads record.